The morvi-menu tests still load every list through Morvi's own menu loader on a fake window and insist that `check`'s verdict match the error Morvi logs. That ties the tool's tests to Morvi's loader and desktop fakes, so the tool cannot be built and tested on its own, and a change in Morvi's logging breaks tests that are about the tool. The tests should judge morvi-menu only by what it reports for each line and by what `convert` writes, without any Morvi comparison. The install test's report should be unaffected.

Right now the fixture's `check` helper writes menu.txt, runs `checkMenuFile`, and then also builds a `support::FakeWindow`, calls `Menu_Load` on the working folder, and expects `c.verdict` to equal 0 on success or the number in the second word of the last desktop log line on failure. A separate test, `CheckAgreesWithMorviAtTheTableLimit`, exists only for that comparison. It feeds two expanded lists at the table's limit and discards the returned string. Its comment already says the fuzzer covers the rest of the agreement, so that test adds nothing the tool itself promises.

I want the helper to do one thing: return the findings as "line:error detail", or the notice's head, and leave Morvi's verdict out of it. With the comparison gone, the include of food/menu_load.h goes, along with the fake window and the `EXPECT_EQ` on `verdict`. The table-limit test goes entirely, because without the comparison it asserts nothing. I rename `CheckSaysWhatIsWrongWithEachLineAndAgreesWithMorvi` to `CheckSaysWhatIsWrongWithEachLine`, and I trim the file's header and the helper's comment so they no longer say Morvi's verdict is beside every finding. I could keep a thinner agreement check, but any form of it still links the loader and the fakes, and that dependency is the thing I am removing. If the agreement matters, the fuzzer probably holds it, and I should confirm it still does.

The row tables and the `files` cases stay exactly as they are. Their expected strings are the real contract: clean input gives an empty string, an empty line gives "1:5 空の行です", and a mixed line-ending file gives the LF notice. The convert test is also unchanged. Elsewhere, I need to check whether `MenuCheck::verdict` is still used by anything. If it is not, it may be dropped, but only with care for the report the install test runs. The build rules for this test probably name the Morvi food sources or the fake-window support, and those should be checked so the test target no longer pulls them in.